The headless runner and the windowed Qt runner each keep their own private copy of the same signal-watching code. Each copy blocks SIGINT, SIGTERM and SIGUSR1, waits on its own thread with sigwait, and ends through SIGUSR1 at shutdown. The two copies already differ slightly: one blocks the signals inside its constructor, the other has the caller block them before Qt starts. I want one shared piece of code for turning a stop signal into a close request, so both programs behave alike, a fix lands in one place, and each program keeps its own message and action.

At present the headless path in RunHeadless builds a local SignalWatcher. Its constructor fills a sigset_t with SIGINT, SIGTERM and SIGUSR1, blocks them with pthread_sigmask, and starts a std::thread. That thread loops on sigwait, logs "SIGINT received, stopping" or "SIGTERM received, stopping", and calls RequestClose on the HeadlessApplication. The destructor sends SIGUSR1 to the thread with pthread_kill and joins it. The windowed runner holds an almost identical class with a different message and application type. There the mask is set earlier, before QApplication exists, so Qt's own threads inherit it. Two copies of subtle signal code is the real problem.

The natural split is a watcher that owns the thread and the sigwait loop and takes a callback that receives the signal number. Each caller then keeps only its own text and its own RequestClose. I also want a separate function to block the stop signals, because the Qt path has to block them before any Qt thread exists, well before the watcher is built. I considered a template on the application type, but a callback is simpler, and it lets the windowed side capture the program name by value. Once this file stops using them, it no longer needs pthread.h and <thread>, so those includes can go.

One edge case needs a look. The headless watcher used to block the signals itself. The shared watcher must still do that when it is constructed, or RunHeadless has to call the blocking function first. Otherwise SIGINT would hit the default handler and kill the process without a clean close. Blocking twice is harmless, which matters for the windowed path. The shutdown through SIGUSR1 must stay, so that the destructor cannot hang in join. The callback runs on the watcher thread, so RequestClose has to stay callable from another thread, as it already is.

A test should send SIGTERM and then SIGINT to a process running the watcher, and check that the callback sees each signal number once. It should also check that destroying the watcher with no signal pending returns promptly, and that the process survives a stop signal instead of being terminated.